Engine tests can only fake a game by writing move words straight into the history window. That is not enough to check behaviour that depends on a real game history, such as castling rights or repetitions. Tests need to play an actual move sequence through the public move-submission API.

Today the test file has helpers like Join and SetLastMove. SetLastMove shifts Game.History(-1) into Game.History(-2) and writes the new move in place. That skips everything SubmitMove does, such as legality checks and bookkeeping like ForgottenCastlingSquares. So I want two small helpers. One turns coordinate text like "e2e4" or "e7e8q" into a MoveRecord by passing the first four characters to ParseMove. It sets byte 0, the promotion choice, from the fifth character's index in " kqrbn". I still need to check that this numbering matches QUILLON_QUEEN and the rest. An unexpected letter would give a garbage piece byte, which is acceptable only because it is test-only input. The second helper splits a space-separated string and submits each move.

Going through the same SubmitMove path as a real client keeps the tests honest, and it's simpler than hand-building MoveWords. Each submission should assert QUILLON_OK and that Game.Ply is back at -1, naming the failing move in the message. ASSERT only leaves Play itself, so callers probably need ASSERT_NO_FATAL_FAILURE. Tests built on this should check castling after a king or rook has moved and left the history window, and check repetition draws.